When a JPEG is saved with fresh EXIF metadata, only the first EXIF APP1 block of the source is replaced. If the source carries a second EXIF block, as some editors add, it survives. It then comes before ours, gets read in its place, and brings back values the record no longer holds. Every source EXIF block should go.

PrepareJPEGMarkers builds a new EXIF block with BuildExifBlockWithinLimit. If that does not fail, it calls FindMarker once for an APP1 marker whose payload passes IsExifBlock and deletes that single match. Then it appends our block, unless the outcome is kLeftOut. Any further EXIF APP1 blocks stay in the list. Since ours is added after them, a reader that stops at the first EXIF block picks up the stale one. That defeats the rebuild: an orientation that was reset after turning the picture upright, or a resolution now held in dots per inch, would reappear on the next load.

The simplest fix is to repeat the find-and-delete until FindMarker returns -1. Each deletion shifts the indices, so searching again from scratch each time is clearer than tracking a position. I'll lift the lambda into a named predicate so the loop reads cleanly. The failure path still returns before anything is deleted. With kLeftOut, every block goes and none is added. The header comment should say "every EXIF block". A test should feed a JPEG with two EXIF APP1 blocks and check that exactly one remains and that it is ours. A non-EXIF APP1 such as XMP must stay untouched.